The background analysis tests stop at the stored results. Nothing checks that what the analysis writes, and what the user corrects, actually reaches the samples that smart groups and the navigator select. A category correction, a loudness threshold, a tempo range or a root note might be stored correctly and still never match in a rule's query. Re-analysing a sample might also silently drop the user's correction. I want an end-to-end test that starts from real audio, runs the analysis, applies corrections, and selects samples through the same rules the user builds. It should also confirm that a requeued re-analysis runs first and keeps the correction.

The background analysis fixture already lets me add sounds built from synthetic signals (AddSound, ClickLoop, Note, MidiHz) and run the queue to completion with RunToEnd(Setup()). Its existing tests look at what gets stored through FDB.Analyses(). The other side of the chain lives in the smart group code and the sample list query. A TSmartGroup turns its rules into a WHERE clause through AsWhereClause. SampleListSql wraps that clause, and SelectSampleIDs runs the result. Nothing yet connects the two halves in one test. A column name mismatch, a view that leaves corrections out, or a comparison made on text instead of numbers could all pass every existing test.

I'll write the test in this file because this fixture is the only one that produces genuine analysis results from audio. That is better than stuffing TStoredAnalysis rows by hand, which the sample-list order tests already do for their own purpose. I'll add an include for smartgroups/SmartGroup.h. The helper lambda takes a list of TSmartGroupRule, copies each into a fresh group with AddRule, selects, and sorts the ids, so the comparisons don't depend on list order. I pass -1 and false to SampleListSql so no sort order applies.

The samples are a 124 BPM click loop, a loud A at MidiHz(69), and the same note scaled by 0.02, which is roughly 34 dB down. Before checking any rule I assert the stored loudness of each: the loud one above -20 and the quiet one below -20. That way a failure in a later rule clearly points at selection and not at detection. Both notes get a category correction of "snare". Set takes tempo, key and category, and I leave the first two empty so only the category is corrected.

The rules pin down several things. A category is snare AND loudness above -20 rule must return only the loud note, which shows that corrected categories and analysed loudness combine in one clause. Category alone must return both notes. Two riAnyTempo rules, at least 120 and less than 140, must return only the loop. The half-open range is deliberate, and the rule name suggests it also covers detected tempo and not only the file's tempo. A riRootNote rule with value "9", meaning pitch class A, must return both notes. Root note is the rule most likely to depend on whether pitch class or key index is used. If it fails, the message prints both values for each sample, so the failure explains itself.

Finally I call Requeue on the quiet sample. Pending(AnalysisVersion).front() must be that sample, which checks that a requeued sample is asked for first. Then I run the queue again and expect exactly one sample done. Its Version must equal AnalysisVersion, and the snare rule must still select both notes, because a re-analysis must not wipe out the user's correction.

There are edge cases to watch. The quiet note must stay above whatever level counts as silent. The sample list tests elsewhere show very low levels displayed as "silent". At about -34 dB it should still get a pitch and a loudness value. I only assert that its loudness is below -20, not an exact figure. I also need to check that Setup() applies the library fix-ups that create the analysis and correction tables. The other fixtures call ApplyLibraryFixUps explicitly, and this file already includes LibraryFixUps.h.